Every instance of the plug-in, in every format, shares one preset folder, but the preset bar's previous/next arrows still step through the listing the label read when its menu last opened. If another instance has saved or deleted presets since then, an arrow loads one preset and shows another name. Arrows should always load and name the real neighbour of the shown preset in the folder as it is now. Preset names must never resolve outside the folder, including names JUCE treats as paths such as "~lead". Deleting to the trash must keep the permissions of an existing trash.

Today the label keeps `presetNames`, filled by `refreshMenu`, and `previousPreset` finds the shown name's position in that cached array. It then calls `loadPresetAt (p - 1)`, which lists the folder again and loads whatever sits at that old position in the new listing. Afterwards it sets the text from yet another listing, clamped to that listing's last entry. When another instance has removed a file in between, the position from the cached array points at a different preset in the fresh listing, so the loaded values and the shown name can disagree. The root problem is that a position only means something inside the listing it came from.

I will make each arrow press one gesture with one listing. I list once, find the current name in that listing by name, and step from there. `previousPreset` does nothing when the name is absent or is `noPresetText`. `nextPreset` from an absent name starts at the first entry. Because a.vtrpreset and a.vtrpreset.vtrpreset both list as "a", the step has to skip entries equal to the shown name, or the arrow would stay put. `loadPresetAt` and `deletePresetAt` go away, since they are only ways to act on stale positions. I could instead keep the cache and refresh it before each arrow, but that still splits the load and the naming across listings. Going by name in a single listing is simpler.

To let tests play "another instance" without a second label, I am making the store an object. It has a folder, answers `fileFor`, `list`, `save`, `load` and `remove`, and the label is constructed with one and exposes it through `getStore`. That also replaces the test-only `fileNamesIgnoreCase` member: a test builds a label with a store that ignores case instead of poking a field. A store with no folder must refuse everything, with `fileFor` returning an empty file and `list` returning nothing. `fileFor` must also return no file for names such as "../escape" or "sub/dir". A name like "~lead" must stay a file in the folder, because `getChildFile` probably treats a leading tilde as the home folder on Linux. For the same reason, the test that checks typed names lands in the folder should build the expected path by joining strings and compare it against `findChildFiles`, rather than trusting `getChildFile`. The menu's item actions are posted to the message loop, so each one should hold a `SafePointer` to the label and do nothing if the label is gone.

The trash handling needs a look. Deleting a preset should leave an existing trash's mode alone, whether it is 0750, 0755 or 0700, and that applies to the trash folder and its files and info subfolders. A trash created from scratch should be 0700. I probably need to change the code so it only sets a mode on folders it actually creates.

In the tests, direct calls to `listPresets`, `presetMenu` and `presetNames` become a `listed()` helper that reads a fresh store, plus a `menuNames` helper that walks `getMenu()`. The Wine test and the command-line probe switch to a `PresetStore` as well, using `getFolder` and `extension`.

The new arrow test saves four presets with distinct delays, so the parameter value shows which preset was loaded. It picks the second preset, then another store removes the first, and next must land on the name after the current one in the new listing. Another instance then saves "e" wherever the file system lists it, and previous must find the real predecessor. Finally the shown preset is deleted: previous stays put, and next loads the first entry in the listing.